The menu bar should underline its mnemonics only while the keyboard is actually using it, as Windows does. Today the underlines follow whether Alt happens to be held when the bar repaints. Holding Alt for some other shortcut, such as Alt+Tab, can make them flash on if a repaint falls in that moment. They can also stay on or stay off until the next repaint. The underlines should appear exactly while the bar has keyboard focus (after Alt or F10) or a menu of it is open, and disappear otherwise. Alt alone must still take the keyboard to the bar.

Right now `MenuBarStyle` answers `SH_UnderlineShortcut` by reading a `kShowMnemonics` property off the widget. `TMainForm::eventFilter`, installed on the menu bar, writes that property on every `QEvent::Paint`. It sets it from `QApplication::queryKeyboardModifiers()` having Alt, or from `menuBar()->hasFocus()`, or from `menuBar()->activeAction()`. The Alt part is the trouble. It asks about the physical key at paint time, and nothing repaints the bar when Alt goes down or up. So the result depends on whatever happens to trigger a paint. An Alt chord meant for the grid or the window manager can light the underlines for no reason, and a release can leave them stale. Keeping the state in a property that the filter writes during paint is also roundabout. The style can work out the same answer itself when it is asked.

I'll have the style cast the widget with `qobject_cast<const QMenuBar*>` and return true only when the bar has focus or an active action. I'll drop the Alt-modifier test, the property, the `kShowMnemonics` constant, the `installEventFilter` call on the menu bar, and the paint branch of `eventFilter`. `eventFilter` itself stays, because it still handles focus and keys for `SG` and `SGN`. `SH_MenuBar_AltKeyNavigation` stays 1, so Alt alone still focuses the bar, and the underlines then show through `hasFocus()`. A null widget, or any widget that is not a `QMenuBar`, gets false, just as the missing property gave before. The `QApplication` include is no longer needed here, but I still need to check that nothing else in the file uses it. I also want to confirm that `QMenuBar` repaints itself on focus changes and when its active action changes. Otherwise the hint would be correct but not redrawn. I believe it does, but it needs a look.

A test should pin the hint down directly. It should be false for a bar with no focus and no active action, and true once the bar has focus. It should be true while an action is active, as when a menu is open. It should be false for a null widget and for a plain non-bar widget. Holding Alt with the bar unfocused should leave the hint false.